Pressing Ctrl+I in the main window should import a picture file chosen in the window's file dialog. The picture should become a new frame right after the current one, and the view should move to that frame. This lets users pull existing artwork into an animation from the keyboard.

I need a test in the MainWindow fixture that drives the whole path from the keyboard. The fixture already has a scripted file dialog, `files`, and the test queues a picture on it with `ThenImport`. It then sends Ctrl+I to the focused widget. I am not sure the window binds that shortcut to an import action yet, or that the import inserts after the current frame rather than appending at the end, so the window and document code probably still need a look and maybe new wiring. The test makes a 68x48 black PNG with ffmpeg in the temp directory, so the test depends on ffmpeg being installed.

After a fresh document, the test should pin down four things. The frame count becomes 2. `CurFrame()` moves to index 1. A pixel of the new frame reads 0, which shows the picture's content was actually loaded and not left blank. The status bar's framePane label reads "Frame 2 of 2", so the UI refreshes after the import and not only the document.